When a block of table rows is copied, each row's match lookup against the target rebuilds the whole SELECT. It copies the prepared lookup statement, reads the key fields twice and builds a fresh query result. With large blocks this per-row work adds up.

The per-row cost should drop, and the visible behaviour must stay exactly as it is. A row whose lookup the statement builder refuses still gets its own 403 line, naming the refusal the whole SELECT meets first: a select-list column, then a row value, then the table. The rows after it are still matched.

Today `splitTableRows` runs `CheckRowValues` for each row only to validate the row's fields. It then copies `lookup` into a fresh `DPX_SqlStatement`, reads each match column again through `childText`, and adds the values. It refuses a row with no condition, because that would match the target's first row, and goes on to build the row's statement. Every row pays for a full copy of the table and select list, plus the text of the SELECT. The recordset also assigns a new `QueryResult` each time. I want the SELECT part built once, before the loop, with `lookup.buildSelect()`. A separate `match` statement holds only the row's values and is cleared each row. Each row's text then restarts from that prefix, keeping its room, and gets its own WHERE appended. That must give the same bytes as the row's full `buildSelect()`.

I could also give up on a refused lookup once for the whole block. That would drop the per-row log lines and stop later rows from being matched, so it is out. Instead a refused SELECT part is caught and left empty, and each row meets the refusal in its turn. The awkward part is precedence. A refused select-list column must keep winning over any value, so clearing the values has to keep the column refusal. Also, the table check probably sits after the value check, so a bad value is still reported ahead of a bad table name. `CheckRowValues` should hand back the key values it already read. The store gets a `query` overload that fills a caller's result in place, and `Recordset::run` uses it in both its bound and unbound paths.

The test should run `buildTableXml` on two rows and cover four cases: a bad description column, a non-numeric code, an injected-looking code "1 OR 1=1", and a table name with a space. For each it checks how many items and log lines come out, and that the first line starts with "DPX_TRN_ADDRESSFORMAT_100||403|" and names the expected refusal. For the value cases it also checks that the second row is still matched and exists.